The page-turn benchmark times the whole frame: the shown picture released, the next one decoded and drawn, its cue started and its lines drawn, and then the present. When the turn is tuned, for example the opaque picture copy or the blended text box, the result is lost under the cost of presenting to the video driver. That cost depends on the driver and the display (Xvfb or dummy). We want a second page-turn measurement that leaves the present out of the timing, so the turn's own cost can be read alone. The existing measurement should stay as it is.

PageTurn now presses button 1 and runs RunScreenFrame with timing on. It then calls PlatformFlip, still timed, and clears the button. The loop pauses timing around its per-iteration setup before the press and resumes just before RunScreenFrame. So each measured iteration is the turn plus the present. The present goes through whatever SDL video driver is in force, x11 under Xvfb from bench/run.sh or the dummy driver. Its cost probably varies a lot and hides changes to decode, blit and blend.

I could simply drop PlatformFlip from PageTurn. But the present is part of what a reader waits for, and the timed number is still worth having. So I am moving the loop body into one helper, TurnPages, which takes a flag saying whether the present is timed. PageTurn calls it with true and keeps its current behaviour. The new PageTurnWithoutPresent calls it with false, and then PlatformFlip runs between PauseTiming and ResumeTiming. The flip still has to run in the untimed case. Frames should advance the same way in both benchmarks, and the driver should not queue up unpresented work that would differ between them. Pausing only around the flip also keeps the button release outside the untimed window, the same as before, so the two benchmarks differ only in the present. Registration copies PageTurn's: DenseRange(0, 2), milliseconds, Repetitions(Repetitions).

Pause and resume have overhead of their own in Google Benchmark. At millisecond turns that should be small, but the without-present numbers carry that slight bias. The header comment at the top lists each benchmark, so I am updating it to say PageTurn includes the present and to describe the new variant. No unit test applies here. The check is that both benchmarks run and that, on the same driver, the without-present time comes out at or below PageTurn's.